Batch output drops information that a method produces. When a method also estimates a calibrated error, or has a warning to add about its result, neither the text rows nor the JSON "methods" entries show it. Scripts and users reading batch results need both. Each method must still take up exactly one line of text.

Today PrintRowsText and PrintRowsJson each build a method's row inline from RowResult. Text gives "label: time +/- error" or "label: refused: message". JSON gives row, method, time, error, the two numeric values and details, or else "refused". Neither looks at hasCalibrated, calibratedText, calibratedError or warning. I want to pull each row into a function declared in the header, BatchRowText and BatchRowJson. The printers then only loop, and a test can check one row built from a hand-made RowResult without running a whole batch. The header needs only a forward declaration of RowResult, since both functions take it by reference.

In text, the calibrated error goes in parentheses and the warning follows two spaces later on the same line, so that line-oriented scripts keep one line per method. In JSON, error_calibrated, error_calibrated_value and warning are always present and hold null when absent, which keeps the layout fixed. Refused rows stay as they are. The test's row regex has to grow to match the new members. Tests should pin down the plain row, the row with calibration and warning in both formats, and the refused row.